Two benchmarks each carry their own near-identical copy of the code that builds a large tree of numbered files ("$000123X.TXT" under folders "DIR0", "DIR1", ... below an "E:" root). The copies have already drifted: one sets each file's size and the other does not. Both benchmarks should build their data from one shared definition, so the numbers they report are measured on the same kind of tree.

Today FillNumberedFiles in this benchmark adds the "E:" root, then FolderCount folders under it, then Files entries named with "$%06dX.TXT". Each file's parent is folders[i * FolderCount / Files], which spreads the files over the folders in order. Each file also gets Size = i and goes into the ListFilter through AddIfMatches. The mask benchmark in the other file has its own FillNumberedFiles that builds the same tree. It leaves Size unset and never touches the view, and MeasureMasks then runs acListView itself. Keeping two copies invites more drift, so I am moving the tree building into one shared helper under a bench namespace.

The helper only adds entries to MasterList and returns the file entries. Each caller then decides what to do with them. Here I loop over the result and call AddIfMatches. The mask benchmark ignores the result. I prefer this to a flag that says whether to fill the view. The only real difference between the callers is that one step, and a returned vector keeps the helper simple. I still need to check whether the shared helper should set Size, since this benchmark used to. The folder index stays below FolderCount for every i below Files, so that part carries over unchanged. A test should pin down the number of files returned, their names, and which folder each one lands in.